The firmware update and Wi-Fi buttons should save the printer's settings as a snapshot before any update starts. Once they do, that step may put up its own message box. The firmware button test insists no box appears at all, so it would fail for a reason unrelated to what it checks. It should ignore snapshot-related boxes and still catch every other one.

In the firmware button test, each row clicks a button, checks that the DFU path locks the modal, and then expects `f.ui.boxes` to be empty. Before any way into an update, the dispatch now tries to keep the printer's settings. When that cannot be done, the user is asked whether to go on without a snapshot. So boxes about the snapshot are now expected behaviour, and checking for a plain empty list is too strict.

I will filter the list through a shared support helper, `OtherThanSnapshotBoxes`, using `ctx`. The dispatch tests use the same helper, so both suites recognise a snapshot box the same way. Loosening the assertion to a size bound would hide real error boxes. I considered turning snapshots off in the fixture, but that would skip the path the buttons really take. The port-still-open check stays as it is. Whether a box counts as a snapshot box is judged through the context, probably by its text. That needs a look in the helper.